The thread-wake tests wait for the data thread by busy-spinning with yield loops: until a node's thread is waiting, and until PulseNode has pushed a given value. They burn CPU, and if the awaited state never comes they hang instead of failing. Waits should block, be bounded, and report a clear failure.

Today ThreadWakeTest::untilWaiting polls threadWaitCounts until waitingNow is non-zero, and one test spins on node.lastPushed until it reads 3. Both loops have no upper bound, so a missed wake-up hangs the suite rather than failing an assertion. For the push side, I give PulseNode a mutex and condition variable in its header. The data thread sets lastPushed under the lock and notifies. waitForPush waits up to 30 s for the exact value and returns false otherwise, so the test can ASSERT_TRUE it. lastPushed stays atomic because other readers still load it without the lock.

For the waiting side, polling the atomic count from outside can't be turned into a blocking wait. So the host's countedWait notifies a new waitBegan condition after it bumps blockedNow. It does this while holding the state mutex, and it gives that mutex up inside the wait. A Host::awaitThreadWait that waits on that mutex therefore sees a positive count only while a call is really waiting. It fails with distinct messages for an unknown or unthreaded node and for a timeout. A test should pin both messages using a zero limit.